When the program runs headless with --preparar-banco, its stderr should be one line a caller can read as the result. Today Qt's own debug and warning chatter mixes into that output. Only critical and fatal messages should appear, each collapsed to a single line.

Right now main scans argv for "--preparar-banco" and, if it finds it, only sets QT_QPA_PLATFORM to offscreen before building the QApplication. The default Qt message handler stays in place, so the offscreen platform plugin and anything else in the toolkit can print debug, info and warning lines to stderr. Those lines sit beside whatever the preparation step reports, and a script reading that output can no longer treat it as one line.

I'll install a message handler inside the semJanela branch, so normal windowed runs keep the default behaviour. It drops everything below QtCriticalMsg. For critical and fatal messages it writes the text through TInicializacao::UmaLinha, which I expect flattens newlines, so a multi-line message still comes out as one line. It has to be installed before the QApplication is constructed, because the platform plugin loads there. Fatal still aborts after the handler returns. A test should run the mode and check that stderr holds only the expected single line.